The day panel's Span line runs long. "14 days from 1 to 15 March 2024, 15 counting both days" crams two figures into one value. Today the panel holds a fixed width and wraps such values to fit. I want the inclusive count on its own line, the other labels shortened, and the panel sized to its content and placed beside the main window without overlapping it. Copy should still reproduce the panel exactly.

Right now `spanInWords` appends ", N counting both days" to the span sentence. `DayPanel` gets around the length with a fixed 400-pixel width and word-wrapped value labels. It also calls `adjustSize()` only when the number of lines changes. `placeBeside` positions the panel from `sizeHint()`. Wrapping makes the panel's height hard to predict, and the fixed width is a workaround for overlong text. The cleaner fix is shorter text. So the span sentence stops at the date range, and `dayPanelLines` gets a new "Counting both days" line placed right after "Span", using the same day/days plural as the span. I'm also shortening "Span week (Sunday to Saturday)" and "Change from the day before", and dropping the pending-first hint. Then I can drop the fixed width, the word wrap and the line-count guard, and let `adjustSize()` run on every update. Since widths now change with the text, `placeBeside` should use the actual size. It also needs a wider gap, because window-manager borders are unknown before the panel is shown.

The test should pin down that the Span line for 1 to 15 March is exactly "14 days from 1 to 15 March 2024". It should check that the copied text carries "Counting both days: 15 days" immediately before "Span in weeks: 2 weeks". It should also check that the copy still equals the panel text.